The test that the eleven promised languages are built in compares TTranslations::Shipped() to an exact list. It fails whenever another translation is added or the order changes, even though no promised language is missing. It should fail only when a promised language is absent.

Today TheElevenLanguagesAreBuiltIn checks TTranslations::Shipped() for equality against a fixed QStringList of cs, de, es, fr, it, nl, pl, pt_BR, ru, sv and uk. Equality breaks for reasons that have nothing to do with what the test protects. The game promises these eleven languages, and the real risk is a translation resource left out of the link, which would leave none. A twelfth language, or a different order coming out of the resource system, should not fail the build.

I'll take Shipped() once and check each promised code with contains, streaming the code into the failure message so a missing one is named. Going through every language with EXPECT_TRUE reports all missing codes in one run rather than stopping at the first. pt_BR has to match exactly as written. I'll also add a comment saying that an unlinked resource is the failure this test is meant to catch.